Token lists are compared for equality by hand in more than one place. The fuzz target has its own `same` helper, and another file has a `sameTokens` helper that loops over kind and text. Each new check that needs to compare tokens copies the loop again, and each copy can drift from the others. Tokens should be directly comparable, so that two token lists can be checked for equality in one expression wherever that is needed.

Right now the fuzz target defines `same`, which returns false when the sizes differ and otherwise compares each pair's `kind` and `text`. It uses `same` for three checks: untokenizing and retokenizing keeps the significant tokens, it does the same for the bare list, and strings, quoted identifiers and parameters pass through the rewrite unchanged. The other file has `sameTokens` with an identical body. `Token` has only the two members, `kind` and `text`, so a defaulted `operator==` on it compares exactly what these helpers compare. QList's own `==` then checks size and element-wise equality, which matches the helper's semantics, including the empty-list case. So I'll give `Token` a defaulted equality operator and replace each `same(a, b)` call with `a == b`. Then the local helper can go. This is better than moving `same` into a shared header, because `==` is the idiom a reader expects, and it works with other standard algorithms too. One caveat: a defaulted comparison needs C++20, which the build probably already uses, but I should confirm. If a member is ever added to `Token`, the equality will start to include it. That is probably what we want, but it is a change from the explicit helpers.

The `listed` diagnostic output stays as it is. Because the semantics are unchanged, the existing fuzz checks should behave the same. A small unit test could confirm that tokens differing only in kind, or only in text, compare unequal.